When searching with a mask that matches every name ("*" or "*.*"), each folder gets listed twice, once to find subfolders and again to find files. On large trees or slow drives that doubles the directory enumeration work. The search should list each folder only once when the mask matches everything, with the same results as before.

Right now Search calls files_.Find(folder + "*") and walks the result to recurse into subfolders and, if includeFolders is set, to record them. Then it calls files_.Find again with folder + mask_ and keeps only the non-folder entries. When mask_ is "*" or "*.*", that second query should return what the first already returned. The folder loop skips non-folders and the file loop skips folders, so filtering the first list gives the same files. I'm assuming Find treats "*.*" like "*", matching names without a dot, as Windows-style wildcard matching usually does. That is worth checking in Find.

So I keep the first listing in a local vector and reuse it for the file pass when the mask is one of those two forms. Every other mask still runs its own query. Matching the mask in a case-insensitive way or as a general pattern isn't needed, since only these two literals matter in practice. The conditional expression ends up with a const lvalue in one branch and a prvalue in the other. The range-for binds it to a temporary copy that lives through the loop, so the lifetime is fine, but it copies the vector. That is cheap next to a second directory query.

A test should check that "*" and "*.*" give exactly the same found_ list as before, with and without subfolders and includeFolders. With a counting mock, it can also check that Find runs once per folder for these masks and twice for something like "*.txt".